In the schedule sheet, a repeating task can be given an end date that falls before its first occurrence. The rule would still produce that first occurrence, after the chosen end. The sheet should refuse to confirm such an end and tell the user why.

Right now ScheduleSheet::refresh syncs the end-mode radios and the end-date button text, then enables confirm_ from schedule::canConfirm. That check looks at missing weekdays and a count below 1, but never compares the end date with the first date. So an "until" date earlier than the rule's first occurrence goes through silently. I am putting the rule in the schedule state logic, in endsBeforeFirstDate, and having canConfirm use it. That way the sheet only reflects it and the rule stays testable without widgets. It returns false for subtasks, for one-off mode, for end modes other than untilDate, and when a days-based type has no days picked, because there is no first date yet.

In the sheet, I add a word-wrapped QLabel under the date row in endSection_, with a Chinese or English text chosen by zh_. I give it an accessible name and the "role" error property so the theme colours it. refresh() toggles its visibility from the same function before recomputing confirm_, then adjustSize() runs as usual. The label pointer needs a member in the header. Tests should cover an end date one day before the first date (blocked), an end date equal to it (allowed), and the case where no days are chosen (no error shown).